The batch update in LoteFormulacoes::AtualizarTodas reads the client's formulation list with its own inline SQL inside the transaction that loads the client's price settings. That query belongs with the other data-access helpers on the data module. It should live there, so the batch code stops embedding SQL and other batch runs can reuse the same list, in the same order.

Right now AtualizarTodas opens one transaction through m_dtm.executar. In it, the code reads Cli_Prods_Moeda, Cli_Prods_Acresc and Cli_Prods_Margem for the client, throwing EUserException if the client is missing. It then runs a second query: Form joined to Usr, filtered by Cli_Id, ordered by Form_Nome, which fills a vector of (Form_Id, Form_Nome) pairs. The rest of the function only uses that vector. I'm moving the list into a Tdtm method, Forms_Cli(cliId), next to Count_Cli_Form and the other per-client helpers. The function then only consumes it, the same way the menu is being moved to a Tdtm helper for the company text.

Fetching the list after the price transaction, rather than inside it, means the two reads are no longer in one transaction. Nothing in between writes, so that should be fine. The missing-client check still runs first, so an unknown id still throws before any list is fetched. Forms_Cli must keep the inner join on Usr and the Form_Nome order, because the batch's row order and total depend on them. A test should pin down which formulations come back, and in what order, for a client with several formulations, and check that a client with none gives an empty list.